The program's version number is kept as three integer constants in the game header. The About dialog and the score-record text each rebuild the version string from them with their own formatting. The version should come from one place as ready-made text, so the two always agree and the number is easy to change.

Right now AboutDialog::load appends " %1.%2%3" filled from game::kVersionMajor, kVersionMinor and kVersionRevision. The score-record writer does the same thing by hand: major, a dot, then minor and revision run together. That yields something like "1.42". The result depends on both sites knowing this unusual joined-digits format, and the About dialog includes game.h only to get these numbers. The numbers don't belong in the game services header at all.

I'd rather have a single text constant, kVersionText, in its own small header, than a shared formatting helper. Neither caller needs the separate parts. Both need only the display string, and a literal keeps the odd format written out exactly once. The dialog can then append a space and the text through QLatin1String, and drop game.h. The records file keeps game.h for ScoreRecord. Any other users of the old constants probably need moving over, so that still needs a check. A test should pin down the exact header line "Pokopin Version <text> Score Record" followed by CRLF, so saved records stay byte-compatible.